The command-line tool reads each input only as a native sounding file. It cannot open the GEF-CPT and AGS4 files that the window now accepts, so batch runs over such files fail. It also discards the cone's net area ratio that those formats carry. An input that cannot be used at all should fail cleanly with its own message and leave the other inputs alone. Input names come straight from the command line and may hold control characters. They are printed as line prefixes and in the progress line, and they should be shown there, not obeyed by the terminal.

Right now runChain takes the input as a bare path string. It sets keepsHistory from whether "--log" follows the chain start, then calls readSoundingFile on that path. Both callers, runOne for each input in the pool and the single-input path in runInputs, pass input.path. Because the reader only knows the native layout, other formats never load through it. The window already goes through openSounding, which picks the reader by format and returns an OpenedSounding holding the LoadResult, the source format and a net area ratio. I want the CLI on that same function so that both front ends agree on what a file is.

I'll pass the whole InputFile into runChain instead of the path. That lets the chain see input.problem, which I take to be a reason, found earlier, that this input can't be run. If it is non-empty, I report it through ctx.message and return false before anything loads. Keeping this check inside runChain means both the pooled and the single-input routes behave alike. In the pool, the existing try/catch in runOne still isolates each input's failure. Once the load runs, I bind loaded to opened.load so the message and error handling after it stays as it is. I store opened.netAreaRatio in ctx.fileAreaRatio; the CliContext comment says --area-ratio should override it in the interpretation. Those consumers live in other files and still need a look to confirm they actually prefer the option over the file value.

The other part is output. In the Pool printer, the prefix for every line is the input's name followed by ": ". The progress line also echoes lastFinished. Both get text from the command line or from file names, and I route them through terminalText, the helper that info already uses for header fields. The escape sequences the code writes itself ("\r\033[K" and the like) stay raw. Only the foreign text gets wrapped.

Tests should cover several cases. A GEF-CPT or AGS4 input should load through the CLI and run an action. An input with a problem should print that problem and count as failed while the others still succeed. The file's area ratio should reach the context when --area-ratio is absent. An input name holding an escape character should come out neutralised both in the prefixed output and in the progress line.